When one of our per-thread signal stacks is torn down, the thread ends up with no alternate signal stack at all, even if it had one before, for example one a sanitizer installed. The thread should get back whatever alternate stack it had before ours, so that other tooling keeps working once ours goes away.

Right now the ThreadSignalStack constructor maps its own memory and installs it with sigaltstack, passing nullptr for the old stack, so whatever was there before is lost. When memory_ is set, the destructor then always installs a stack with SS_DISABLE before it unmaps the memory. A sanitizer or runtime that set up its own alternate stack for the thread is quietly switched off. The fix is to ask sigaltstack for the previous stack during install, keep its pointer, size and flags as members (the header needs cstddef for std::size_t), and put that stack back in the destructor in place of disabling.

Edge cases: the old flags may include SS_ONSTACK, which cannot be passed when setting a stack, so I keep only the SS_DISABLE bit. If the previous sp is null there was no usable stack, so I fall back to SS_DISABLE. If the install fails, memory_ stays null and the destructor does nothing, which is still correct. A test should install a known alternate stack, build and destroy ThreadSignalStack, and then check that sigaltstack reports the original stack again. It should also check that a thread with no prior stack ends up with SS_DISABLE.